The backup job selection dialog still opens jammed in the top-left corner of the screen, where it is easy to miss. It also still carries the old "TQ's Backup Util" name. Beyond that, "Start brand new archives" gives no hint of what it does. The dialog should open centred on the screen, carry the Halvex Backup name, and explain the brand-new option on hover.

Right now PlaceControls in JobSelectionDialog ends by moving the window to the top-left of the primary screen's available geometry. The test in JobSelectionDialogTest::IconPlaceAndWholeTexts pins exactly that, comparing pos() with availableGeometry().topLeft(). I want the window centred instead, so I'll move it to the screen centre minus half of width() and height(). The window size is fixed just before this step, so those values are final. The test can't demand an exact position, though. Placement uses the client size, frame margins differ between window managers, and halving odd sizes rounds. So the test will check that the frameGeometry centre lies within a Manhattan distance of 2 of the available-geometry centre, not compare pos() directly.

The brand-new checkbox gets a tooltip saying the next backup starts a new set of archives holding every file, rather than adding only the changes. The test should check that the tooltip mentions "new set". The window title changes to "Halvex Backup" as part of the wider rename, so I'm updating the test file's header comment to match. Anything that still asserts the old title probably needs a look too.